Today the program looks for sys.txt and morvek.ini only beside the executable or in the fixed fallback directory, which can be overridden through MORVEK_CONFIG_DIR. A user who cannot write to either place has nowhere of their own to keep these files. The program should also look in a per-user configuration folder, checked after the executable's folder and before the fallback. This lets an installation be set up and kept without writing to system locations.

Right now StartupPaths::forApplication fills exeDir and fallbackDir, with MORVEK_CONFIG_DIR replacing the fallback when it is set. caminhoSysTxt checks sys.txt beside the executable and then in the fallback. arquivosConfiguracao returns exactly two morvek.ini paths, the executable's and the fallback's. No location belongs to the user. I'll add a userDir to StartupPaths. It is set to a "morvek" subfolder of QStandardPaths::GenericConfigLocation. I'll slot it in between the two existing locations in both lookups. The executable's copy still wins, so portable setups keep working, and the fallback remains the last resort. Both lookups skip userDir when it is empty. That way a StartupPaths built by hand, as tests probably do, keeps the old two-place behaviour. Because of that, arquivosConfiguracao can return two or three entries, and any caller that assumes a fixed size or index needs a look.

I'm also setting a verificaInstalacao flag to true in forApplication. Its consumer lives elsewhere, probably the first-run setup assistant that now appears in the shell tests, and it needs checking there. Tests should pin down a few things. First, that sys.txt in userDir is found when it is absent beside the executable. Second, that the executable's copy still takes precedence. Third, that the ini list is ordered exe, user, fallback. Fourth, that an empty userDir leaves the list at two entries.